The test helper that builds texture frames from a pixel function fills its word buffer with a nested x/y loop and an in-place channel swap. This is more verbose than it needs to be. Make it compact and easier to read, while producing exactly the same pixels for both BGRA and RGBA formats.

Right now `Frame` walks y and then x over a `words` vector of width*height. It calls `pixel(x, y)`, and when the format is `R8G8B8A8_UNORM` it swaps the low and high color bytes, keeping the 0xFF00FF00 bits. It stores the result at y*width+x. The same cleanup of test code is going on elsewhere, where several gpu scaler assertions are being folded together. For this helper, a single flat loop over the vector index is enough. I recover the coordinates as i % width and i / width, which gives the same row-major order as the nested loop.

The byte swap moves into a conditional expression, and the mask and shift stay exactly as they are. There is one edge case. When width is zero, `words` is empty, so the loop never runs and the modulo never divides by zero. Height zero is also harmless. A quick check that an RGBA frame still reads back with red and blue swapped, and that the pixels land in the same positions, would pin down that nothing changed.